The port dialog remembers any device path it opens, including raw pseudo-terminals such as /dev/pts/77. Those numbers get reused by whatever terminal opens next, so at the next start the dialog can offer, and OK can write into, a stranger's terminal. Such paths, and the simulated module's entry, should work for the current run but never be saved, and should not leave an older saved choice behind. A stale saved pseudo-terminal should not be offered. Typing a path and pressing Enter should open exactly what was typed. Screen readers should announce each field's label.

Today accept() takes the combo's data or its edit text, puts it into m_strPortPath, and saves it as Settings/PortName along with the index and the flow. There is no distinction between a stable name like /dev/ttyUSB1 or /dev/serial/by-id/… and a pseudo-terminal under /dev/pts. The kernel hands those numbers out again, so a remembered /dev/pts/N is not the same device the next day. The simulated module makes this worse, because it lives on a pts too. The existing test okStoresEvenWhenUnchanged even uses /dev/pts/77 as its "unlisted typed path" example. I am moving it to /dev/ttyV0 so it keeps testing what it means to test.

The rule I want is about the path as it is spelled, cleaned of "." and "..". The spelling /dev/./pts/../pts/77 still counts as a pts. A symbolic link the user made, such as /tmp/kestrel-sim-link, is a name they chose and expect to keep, so I won't resolve links. Resolving would also make a by-id adapter depend on its current target. A path that is not kept still opens as typed for this run. It also has to clear any earlier PortName, otherwise an old /dev/ttyACM5 would come back. PortSettings::Save therefore removes the key when the name is empty instead of writing an empty string. The next dialog then falls back to the saved index. With Store(0,0) that is /dev/ttyUSB0.

The simulated entry gets its own handling. The dialog takes the simulator's path in its constructor, shows it first as "<path>  模拟模块" so it is clearly marked, preselects it, and never saves it. On the reading side, a PortName saved by an older version that points into /dev/pts must be ignored. The dialog should not add it to the list and should fall back to the stored index. With index 1 that selects "/dev/ttyUSB1  FT232R". A listed entry typed with its description still has to map to the bare device path.

Typing and Enter are a separate problem. An editable QComboBox brings a completer that probably completes inline and case-insensitively. Typing /dev/ttyFAKE1 can then get extended to the listed /dev/ttyFAKE10, and /dev/ttyfake10 can be rewritten. Enter may also be taken by the combo itself, to insert an item, rather than reaching the dialog's default button. The test types as a user does, with Delete, then keyClicks, then Return. It requires that the first Enter accepts the dialog and that m_strPortPath equals the typed text exactly, in all three cases, including an exact match of a listed device. I still need to check where exactly the completion and the Enter handling happen before choosing between removing the completer and making it non-inline.

For accessibility, a combo box is announced by its current text, so its label has to come through the Label relation, probably by making each QLabel the buddy of its combo. The test queries the accessible interface of m_pComboPort and m_pComboFlow. It expects exactly one label relation each, named "通讯口" and "数据流控制". That rules out duplicate or missing relations.

Tests use SetPortSourceForTesting to fix the listed ports and reset it afterwards, so rows don't leak into each other. The data-driven test should cover several shapes of path: raw pts, pts spelled the long way, a symlink, a by-id path and a listed adapter with its description. For each it checks what opens now, whether PortName exists afterwards, and what a fresh dialog preselects.